The wizard's own waits make end-to-end tests slow. It searches for a camera once a second for a bounded time, and it pauses between retries when the camera reports busy. Tests want to run these repetitions faster, scaled through the CORVANE_RETRY_CLOCK_SCALE environment variable, while normal runs keep their real timing.

ConnectWithRetry reads plat::clock().now_ms() for its start time and for the window check against kConnectRetryWindowMs. It sleeps with plat::sleep_ms(kConnectRetryIntervalMs) between attempts. LockCameraUI also calls plat::sleep_ms(kLockRetryMs) between busy retries. Every one of these goes to the real platform clock, so a test for "no camera detected" has to wait out the whole retry window. I want a single clock object that both retry loops share. By default it behaves like the platform clock. When CORVANE_RETRY_CLOCK_SCALE is set, it runs faster by that factor. I'll put it in retry_clock.h and read the variable through the environment accessors, adding it to their documented list.

Changing the global plat::clock() is the wrong move, because other code may rely on real time. Only the wizard's own repetitions should speed up. The start time and the deadline check have to come from the same clock as the sleep. If they didn't, a scaled sleep measured against real elapsed time would loop far more often than intended. So ConnectWithRetry takes a reference once and uses it for now_ms and sleep_ms alike. A test should pin down that with a scale set, the search gives up with kMsgNoCameraDetected after the scaled window. It should also check that a missing or invalid value leaves normal timing unchanged.